The plugin has no editor window, so users cannot pick a size, save or load presets, or set a startup default from inside the host. A graphical editor is wanted. Loading a startup-default file should also not accept a document that isn't a parameter set, or values that aren't numbers.

At present, createEditor returns nullptr and hasEditor returns false, so the host shows no window of its own for the plugin. The constructor loads the startup default by calling ztstate::parseStateFile and passing the XML straight to juce::ValueTree::fromXml and then replaceParameterTree. That path never checks the root tag, and it lets a PARAM whose value is not finite reach the parameter state. Once presets and the startup default can be saved from an editor, more of these files will be read, so that loose check matters more.

I will make the constructor read the file through a single reader in StateDocument, ztstate::readParameterDocument. It returns an invalid tree when the file is unreadable or its root is not PARAMS. It also drops children whose value, read as a float, is not finite, so those parameters keep their current values. The constructor then replaces the tree only when the result is valid. Preset loading can probably share this reader rather than repeating the check. The editor side is simple: hasEditor returns true and createEditor returns a new ZTEditor bound to this processor. Tests should cover a startup default with a non-PARAMS root, which must be ignored, and one with a NaN or infinite value, where the other parameters still load.